When the connection drops in the middle of an upload, the whole upload fails, and the next upload probably starts the archive over from byte zero. On multi-gigabyte archives over unreliable links, that means backups that never finish. A server that freezes mid-transfer is worse: the SFTP client alone can wait minutes before giving up. A short cut should be recovered within the same upload, and an upload that does fail should leave a piece that the next one continues from. A frozen server should fail the attempt after the configured `[Transferencia] PrazoSemProgressoS`. All of this applies to both FTP and SFTP.

The upload driver's tests cover the dated folder tree, the bytes that land, progress, replacement and plain failures. Nothing drives a transfer that breaks partway. Today the driver's progress handler treats `enviados == 0` as the start of work, and a session that dies mid-put is probably just reported as a failed upload. The driver is gaining several things: a reconnect step that logs "Conexão interrompida no envio", a resume record under the program folder, and a no-progress deadline taken from `prazoSemProgressoS`. I want tests at the driver level that pin down what the user sees: the balloons, the memo, the flags and the final bytes.

To resume, the driver needs a program folder for its record, so `SetUp` must set `settings_.pastaPrograma = dir_`. Otherwise the driver skips resumption entirely. I'll parameterise a new fixture over `TIPO_ENVIO_FTP` 0 and 1, with helpers for the right section, host, port, password and server-disk root. The trigger point should be the piece on the server's disk, the file named by `NomeTemporarioEnvio("A.zip")`, and not the driver's progress. Progress is reported through the worker context, and the kill and freeze actions must not depend on that path. So a small watcher runs on its own thread, polls the file, fires each step once when a size threshold is reached, and records the smallest size it ever saw. That smallest size is how I prove a later upload continued from the piece and never truncated it.

The payload is random data of a few MiB, with a rate limit (`limiteEnvioKiBs` 2048 or 1024), so the thresholds are reached while bytes are still in flight. For a cut, a `RelayTcp` in front of the shared server severs the session at 1 MiB and again at 3 MiB. For the same upload I expect:
- it succeeds, md5-equal to the source;
- exactly two reconnect lines in the program log;
- no balloons, `FalhaEnvio` and `BackupEmAndamento` false, and a memo of just "Fim do envio";
- final progress equal to the file size, and no piece left behind.

Killing or freezing the shared server is not possible, so those cases start a `PrivateServer` of their own (ftp or sshd). The test's base folder is created under its root and opened with broad permissions so the account can write. For the kill case, the reconnect attempt fails. I want one reconnect line and one balloon starting "Error!!| Erro ao fazer Upload:". `FalhaEnvio` must stay false, because the first connect succeeded, so this is not a connection failure. The kept piece must be non-empty and the final archive absent. After `start()` again, the next upload must succeed with the piece never smaller than what was kept.

The freeze case is the subtle one. With a 3 s deadline, the attempt must fail once, with no reconnect and no second wait. I assert zero reconnect lines, no "Logon ftp tentativa" line, and a balloon containing "nenhum progresso em 3 s". Timing is loose because OS buffers keep absorbing data for a while after the freeze: at least 3000 ms, under 40000 ms. After `thaw()`, I drop the rate limit and require a resumed, byte-exact completion.

Edge cases to watch: the watcher must join before results are read, hence the scoped blocks. `stableFileSize` is needed because the server may still be flushing. The SFTP progress now reports file positions rather than per-transfer counts, which is what makes `posicaoEnvio` equal to the full size after a resume.